Sizing a water or air section returns only the formatted result texts. Callers that need the numbers behind those texts, such as velocity, pressure gradient or drop, and the fluid or air properties, cannot get them. Expose those numeric results alongside the texts, and keep existing callers working unchanged.

Today SizeWaterSection builds a local WaterOutcome from SizeWater, formats it into texts, records the fluid into internal data, and returns only the CalcFields. The outcome is thrown away, so any caller that wants the actual velocity or gradient would have to parse text back into numbers or call SizeWater a second time. SizeAirSection has the same shape with AirOutcome and SizeAir. Parsing localized number text back is fragile, and recomputing duplicates work that can drift from what was displayed.

I'll add an overload for each that takes the outcome by reference and fills it. The old signature stays and delegates with a throwaway local, so existing callers don't change. I prefer an out-parameter to a new struct return type because it leaves every call site intact. The headers need the overload declarations. The outcome must be assigned before formatting. A test should check that the returned outcome matches what SizeWater gives for the same inputs, and that both overloads return identical CalcFields.